The editor takes noticeably long to show its main window. Everything before the first paint happens one step after another on the main thread: connecting to the display, reading the system's font configuration, finding the folder to run from, decoding the shipped button bitmaps, measuring the first text and loading Qt's image format plugins. Much of this does not need the display or the main thread. The window should appear sooner on multi-core machines. The folder error message, the pictures shown and the exit behaviour must stay exactly as they are, and it must still work when no extra thread can be started.

Today `RunEditor` builds the `QApplication` first, then calls `EnterStartFolder(dialogs)`. That function takes the program directory from `QCoreApplication::applicationDirPath()`, so it cannot run before the application exists, and it shows its own error dialog. Only after that does it create `AppState` and `TMainForm`. The form then decodes every button picture, measures text and loads the menu bar icon, all on the main thread. Connecting to the display is slow, and so is Fontconfig's first scan of the configuration and caches. The cost adds up because nothing overlaps.

My plan is to start the work that needs no display before `QApplication` is constructed. `FcInit()` goes on a `std::async` thread. Fontconfig keeps what it reads for the whole process and can be called from any thread, so this is cheap to move. To prefetch pictures I first need the start folder, because the picture paths resolve against it. So `EnterStartFolder` has to move ahead of the application. It therefore takes `argv[0]` and asks the filesystem layer for the program directory. I need to confirm that `fs::ProgramDirectory` gives the same answer `applicationDirPath` did. It also can no longer show a dialog itself, so it returns the message as a `QString`, empty on success. `RunEditor` shows that message through `QtDialogs` once the application exists, and returns 1 as before. Prefetching happens only when the folder was entered; otherwise the paths would point at the wrong place.

The pictures module gains a prefetch that decodes on a worker. It also converts each image to the pixmap's own format there, so that step leaves the main thread too. A later `LoadPicture` takes each prefetched image once. The main form has to expose its picture list, probably by moving the button table out of `CreateLayout`. After `QApplication` exists, a second worker warms Qt's font database and fallback choice with a `QFontMetrics` height, and loads `QImageReader::supportedImageFormats()`. On the main thread, `DrawWindowIconsAhead()` runs just before it starts. I wait for the Fontconfig future before building `TMainForm`, so that the first text measurement does not start a second read alongside it.

Exit needs care. The context's exit callback calls `std::exit`, which skips local destructors, including the blocking destructor of an `std::async` future. The Qt-using worker could then still run while Qt is torn down. So the callback captures the prepared future and waits for it if it is valid. On the normal path, and on the early `return 1`, the futures' destructors block as usual. Every `std::async` call catches `std::system_error` and leaves an empty future. The code treats that as "do it inline later": the first text reads the fonts, the windows load the plugins, and each picture is decoded when first shown. All waits check `valid()` first.

Using threads directly keeps this simple and needs no event loop. A Qt thread pool would need the application to exist, which defeats starting before the display connection. I also update the comment near `PaintWhenExposed`: the helmet sheet is now extracted after the window appears rather than waited for.

The test should pin down that a prefetched picture equals a direct load, pixel for pixel and in format. This should hold for shipped 256-colour bitmaps, for a true-colour BMP that falls back to Qt's reader, and for a missing file. A picture is taken only once: after the file is rewritten, the next load shows the new contents.